The runtime library has no popup (context) menus. Ported forms that give a panel or other control a TPopupMenu built from NewItem and NewLine cannot be expressed. Right-clicking such a control should show its menu. Each item should follow its caption, visibility, enabled and checked state, and separators should appear as separators. Choosing an item should run its handler. The menu should know which control it was opened from. Asking for an item index that does not exist should raise EMenuError. If a menu is freed while a control still refers to it, the control should forget it rather than keep a dangling reference.

Nothing in the library provides menus today, so there is no way to attach a right-click menu to a control. Event handlers are also wired through setters, as with TTimer's SetOnTimer, while the code being ported assigns them directly, as in Timer->OnTimer = handler. Menu items carry their own OnClick as well. So I want handlers to be plain assignable members across the board, and the existing timer test moves to the assignment form in the same step. The label test in the other suite should assign OnClick the same way.

The menu side needs a TPopupMenu that owns a root item reachable through Items(). It also needs TMenuItem with Caption, Visible, Enabled and Checked, plus the NewItem and NewLine helpers, and an EMenuError thrown by an out-of-range Items(i). Controls get SetPopupMenu and PopupMenu. A context-menu event on the control's widget should build a QMenu from the item tree and show it. It should also record the control as PopupComponent. Hidden items are skipped entirely rather than added as invisible actions. Separators become real separator actions, disabled items become disabled actions, and checked items become checkable and checked.

I avoid blocking in QMenu::exec while showing. A modal loop would make the menu impossible to inspect from a test, and it fits poorly with handlers that throw. Instead I show the menu non-modally and expose it through PopupWidget, with ClosePopup to dismiss it. That lets the test send a QContextMenuEvent, read the actions, and trigger one directly. When an action is triggered, it calls the item's OnClick with the TMenuItem as Sender, so a handler can read Caption back.

Lifetime is the subtle part. A control holding a raw pointer to a menu that is later deleted would crash on the next right-click. The control needs to learn that the menu is going away. That means either a free-notification through the component mechanism or a guarded pointer; I'll check which the existing TComponent code supports. The PopupMenu getter should then return nullptr. Ordering within the item tree also matters, because the test relies on action positions once the hidden item is dropped.

The test should pin down several things. It should build items with one separator, one disabled, one hidden and one checked. It should check that Items(9) throws EMenuError. Then it attaches the menu to a panel, shows the form, and sends a mouse context-menu event. It should expect a shown QMenu whose PopupComponent is the panel, with exactly four actions. The second action is a separator, the third is disabled and the fourth is checked. Triggering the first action should record only "Insert Row". Finally, it creates a second menu, attaches it, deletes it, and expects PopupMenu() to return nullptr.